Two backup windows misbehave. The folder picker should open on the backup folder and keep it in view, but when there are many folders beside it, it can end up showing the top of the disk once the folders around it have finished loading in the background. The restore progress window has its own problems. Its bar should move visibly, stay above the main window, and be gone before the result message appears. On a PostgreSQL setup, the messages should name the backup file found and warn that restoring replaces the server's data for every computer. These behaviours need tests that hold them in place.

The folder-picker test opens Tfrcopydir and checks that the backup folder exists on disk. It also checks that no second spelling of it was created, by counting one folder besides "works". It never looks at the tree view itself. A window that opens with its current index on the right folder but scrolled to the drive root would pass. With only one folder beside "works" in the home, the background reading done by QFileSystemModel finishes almost at once, so the re-sort that can move the view never has time to matter. To make the problem show up, I'll create 300 sibling folders named f000 to f299. The expected folder count then becomes 301 while still proving there is no second spelling.

After showing the window, I'll wait a fixed 1500 ms instead of using QTRY. I want the state after the model has read and sorted the siblings, not the first moment things happen to look right. Then I'll take DirectoryListBox1 and treat its model as a QFileSystemModel. I'll need to check that the tree really uses that model directly and not a proxy. The test will assert three things: the current index's filePath equals the expected folder, its visualRect intersects the viewport, and the "/" index either has no valid rect or lies outside the viewport. That last check allows for the root never being loaded at all. On a platform without a "/" root it simply yields an invalid index, which passes. While the window is up, I'll also save a grab to copydir.png when MARVIX_SCREENSHOTS is set, for the first pass only. This needs QFileSystemModel and QTreeView includes.

For the restore test, the probe timer returns as soon as "midway" is set, so it records the label and first value and nothing more. I'll collect every value the visible restoreProgress dialog shows into a QSet before the midway early return. That lets me require at least three distinct values, meaning the bar actually moved rather than jumping straight to the end. When the dialog first becomes visible, I'll also record whether its window flags carry Qt::WindowStaysOnTopHint, and require that.

For the "gone at the result" check, I'll wrap w->prompts.inform and still call the original afterwards. When the text starts with "数据恢复" or "恢复失败", the wrapper checks every QProgressDialog child of the window and records whether any is still visible. The test then demands that none was. Looking at all children rather than the named one also catches a stray second dialog.

The confirm text differs by backend. When dm.ADOCon.isPostgres(), the first log entry must name the backup with its native-separator path ending in mxdb.db. The confirmation must state that the restore replaces all data on the database server and that every computer will see the backup's data. Otherwise the old "是否进行数据恢复?" stays. Those exact strings have to match whatever the restore code produces, so I'll check them against it.

The production side is probably where the real fixes land: how the picker settles its scroll position, and the restore flow's dialog flags and its closing before the result. The copy and check speed-ups in the maintenance code also matter here. They affect how many progress steps a test run sees, so the three-value threshold should stay modest. The lap timers printed under MX_LAPS are only diagnostics and do not affect the test.